When an input device floods events, the lock's read of that device keeps going until the device is drained, so one flooding device can hold the loop indefinitely. While that happens the lease, the unlock chord, the timers and the watchdog's pings are all starved. Each wake-up should handle only a bounded batch from a device, without losing key state after the kernel drops events.

Right now EvdevDevice::read loops forever on libevdev_next_event. It only returns on -EAGAIN in normal mode or on an error. If a device produces events as fast as the loop reads them, it never returns. I'll give read a max argument and count the events it pushes. The loop stops once count reaches max, and then returns 0, the same as when it drains. There is one exception: while flag is LIBEVDEV_READ_FLAG_SYNC, the loop keeps going past max. That replay after SYN_DROPPED describes the difference in key states, and cutting it off partway would leave the keys' states wrong. So the limit is only approximate ("at most about max"), and the interface comment has to say that.

The signature changes in the abstract interface, in the evdev override, and in the test fake. The fake should stop after max and gain a flood mode that re-sends every event it reads, so the device never drains. The caller passes a per-wake constant. A test should pin down that a flooding device doesn't stop the chord, the timers or the lease from being served.